The command-line parser reports a bad argument by returning false and filling a string passed in by the caller. The rest of the company tool is moving to reporting failures, with their reasons, through the shared status type. The parser should do the same, so every command handles refusals one way and no longer declares a spare error string.

Today `CommandLine::Parse` returns false and writes `error` in two cases: an option that takes a value comes last with nothing after it ("needs a value"), or an option is in neither set ("unknown option " plus the argument). Otherwise it returns true. The exporters and `RememberDemoAsLast` are being converted to return `MKesLib::Status` in the same pass. Keeping this one function on bool plus an out-string would leave commands mixing two styles. Both failures are usage mistakes, not read or write faults, so I return `Status::Refused` with the same message text, and a default status on success. The header includes `shared/status.h`, and the comment changes from "False (and why)" to "Refused, saying why".

Every caller needs updating. copy, open, allow, path, repair and import should test `Ok()` and pass `Reason()` to `RefuseUsage`, or to the stderr line in path. The `error` string in `OpenCommand` is probably still used later in that function, so it needs a look before I drop it. Tests should pin down three things. Each message must come through `Reason()` unchanged. A value option given as the last argument must be refused. A clean parse, including "--" as a positional argument, must come back `Ok()`.